The web query reads each answer of the price service twice. The lenient JSON reader builds the tree. Then a separate QJsonDocument pass checks that the body is JSON as it stands, so that a damaged answer ("1.060,50", a body cut short, text after the object) is never taken as a price.

I want the reader to offer a strict reading that it can be asked for by name. It should give the same tree as the lenient reading. It should also give an error message, in the reader's own style, naming the first place where the text is not JSON. The answer would then be parsed only once.

Today JsonLeer takes many things that are not JSON. It accepts comments and parentheses, which JsonSaltarBlancos skips, and texts in single quotes. It accepts keys with or without quotes and missing commas, and it reads only the first value. That is fine for files, but not for a service answer. The price code covers the gap with faltaDeSintaxis, which parses the whole body again with QJsonDocument. That is a second full pass over every answer, and its message reads differently from the reader's own.

I don't want a separate strict parser. It would duplicate the grammar and could build a tree that differs from what the lenient one returns. Instead I add an estricta flag and a desvio string to Lectura. A small desviar helper records only the first departure, giving the motive, the 1-based position, up to 20 characters from that point and "\r\n". The lenient path decides nothing differently, so the tree is the same by construction. Each check sits where the reader already is. JsonSaltarBlancos flags parentheses, slashes, stars and anything inside a comment. Spaces and tabs now break out before those cases. The loops in JsonObjeto and JsonLista learn whether they are on their first turn. With that they can tell a leading comma ("Missing member/element before ','") from a missing one ("Missing ','").

Strings need a look ahead, because the lenient JsonTexto accepts either quote. I move JsonSaltarBlancos out of it into a thin wrapper and keep the body as JsonTextoLeniente. In strict mode the wrapper first runs revisarTextoEstricto. That function requires a double quote and a closing quote, and needs four hexadecimal digits after "\u". Other escapes such as \' or \q, and raw control characters, are let through, as most readers allow them. For keys, revisarClaveEstricta reuses it, skips plain JSON blanks and expects ':'. So a comment between key and colon is reported as "Missing ':'", since that check comes before the comment is skipped. For numbers, only a leading "+" or a zero followed by a digit counts as invalid. Cases like ".5" and "5." pass.

The top level moves into JsonDocumento, which now clears erroresJson. JsonLeer and JsonLeerEstricto both call it. After reading, the strict entry point returns at once if the lenient reader left a message, because that already marks the text as untrustworthy. A trailing comma in an object therefore shows the lenient "Missing '}'" alone. Otherwise it skips JSON blanks, flags "Text after the JSON value" if anything remains, and publishes desvio as the error text.

Other pieces have to change with this. The header needs to document JsonLeerEstricto and say that JsonErrores covers both readers. precioVentaDeRespuesta should call the strict reader and drop faltaDeSintaxis and the QJsonDocument includes. Its comment about what a message means gains "a departure from JSON". A benchmark of precioVentaDeRespuesta would show whether the single pass pays off. JsonLeer's own cost should hardly move, since each check is guarded by the flag.

Tests should pin the exact message text for every kind of departure. That covers unquoted and single-quoted keys, a bad \u in a value and in a key, and an unclosed key. It also covers a comment at the start and in the middle, parentheses, and missing and leading commas. Further cases are "1.060,50", a comment before ':', "+1", "012", "-00.5", trailing garbage and a second value. Valid inputs, with blanks around and inside, nesting, every escape, non-ASCII text and the accepted loose forms, must give an empty message. The tree should equal JsonLeer's in every case.